Once a statement digest gets an EXPLAIN plan, other texts that share that digest, such as a two-statement packet or the trailing UPDATE of one, seem to get explained too, even when EXPLAIN of writes is turned off. Each new text under a digest should be checked on its own. A rejected text must get neither a plan nor an explain error, and the original SELECT should still be explained.

The new test describes the failure. Identifier 21 is first routed as a plain SELECT and gets a Plan. Then dmlExplainAllowed is switched off, and a multi-statement packet and a lone UPDATE are routed under the same identifier. The router probably records explainability per digest identifier and reuses that verdict for any later text carrying the same identifier. It does not re-run the checks against the text it now holds, so the write is still explained and either yields a plan or fails with an ExplainError. MariaDB can map both shapes to one digest, so the identifier alone is not a sound key for the decision.

I want the decision tied to the text, or at least re-made whenever the text differs from the one that was judged. I would rather not drop per-identifier caching altogether. Edge cases are the semicolon-joined packet, which must be rejected as a whole, and the bare UPDATE when DML explain is off. The test should pin that neither of these gets a Plan or an ExplainError, and that routing the original SELECT again afterwards still gets a Plan. That last check shows that rejecting the other texts does not poison the identifier.